When an imported recipe file is broken, the error message opens in Chinese but then adds Qt's own English explanation. A JSON file cut short, for example, shows "JSON 格式错误（第 3 行）：" followed by an English phrase. Broken XML files and damaged pictures do the same. Users of this Chinese-language app get a message that is half in a language they may not read. Every import error for broken JSON, XML or picture data should be worded entirely in Chinese, while still giving the line number where the parser has one.

Right now ParseJson in this file has QJsonDocument::fromJson fill in a QJsonParseError and works out the line number by counting newlines up to the clamped offset. It then puts error.errorString() into the Chinese template. That string comes from Qt and is English only, so the message comes out mixed. The problem has nothing to do with how the error is detected. Only the detail text is wrong.

I could try to translate Qt's messages through a Qt translation catalogue. That would tie correct output to whichever translator files get installed, and it would mean matching Qt's English wording exactly. The error enum is stable and short, so I'll write a small switch in an anonymous namespace that maps each QJsonParseError::ParseError value to a short Chinese phrase. Where users would not tell cases apart, several values share one phrase: IllegalValue and MissingObject both become "不认识的值", and TerminationByNumber and UnterminatedString both become "文件在中途结束". NoError should never get this far, but it falls through to a general "无法解析" so the function always returns something. The line number and the "JSON 格式错误（第 %1 行）" frame stay as they are.

The same problem shows up in the XML Fail helper and in PictureAsJpeg, which use the same pattern with xml.errorString() and reader.errorString(). Those need the same treatment. Our own CustomError text in the XML reader is already Chinese, so it should be passed through unchanged. A test should feed a cut-off JSON object, trailing garbage, a bad literal like tru, unclosed and truncated XML, and a truncated PNG. For each it should check that an error message exists and has no run of three or more ASCII letters, after removing the names JSON, XML and UTF-8.